Two test files each carry their own copy of the same helpers: a portable random number generator, the sequence-list type, a function that packs sequences into a `packed_alignment`, and a function that generates random alignments. The copies have already drifted apart. One generator states its rate as a share in a hundred, while the other draws a rate per sequence and redraws one site in `rate`. Both test files should build their alignments from one shared helper, so changes are made once and the tests stay comparable.

In the pair-streaming tests, `alignment` builds a random root from `residues`. For each sequence it draws a rate of 4 plus `r.next() % 200` and then replaces a site with a symbol when `r.next() % rate == 0`. The distance tests instead have a `descendants` template whose `per_cent(i)` is compared against `r.next() % 100`. Each file also defines its own `random_bits`, `seqs_type` and `pack`. The pair tests pass the alphabet to `pack` explicitly. The distance tests rely on a default of `alphabet::DNA`, so the shared `pack` probably needs to keep that default.

A share in a hundred is too coarse to express "one site in 4 to 203". So I plan a single `descendants` that takes its share in 65536ths. Its rate callback receives the sequence index and the generator, so a per-sequence random rate can draw from the same stream. The pair tests' `alignment` then reduces to a callback returning 65536 / (4 + r.next() % 200). `ThreadsChangeNothing` moves from 12 per cent to 8192, which is 12.5 per cent. That is close, but it is not the same alignment.

Because the draws are ordered differently and the shares change, every seeded alignment will hold different sequences than before. Tests that compare threads or sparse against dense comparisons should still hold, because they check self-consistency. Any expectations pinned to particular values from these seeds need a look. I also need to check exactly when the callback is invoked. If it runs once per site rather than once per sequence, both the draw order and the rate semantics change. The tests should still show that distances spread and that some pairs are close, so the dense and sparse paths both get exercised.